The small-dialog tests have grown long and repetitive. The wave device test walks three devices, builds a trail of every shown name and opens the dialog a second time only to check what was saved. The Csound test re-checks the radio button's initial state and the dialog result, which are not what it is meant to prove. I want each test to pin its rule in as few steps as possible, with a short comment stating that rule, and no checks that only repeat behaviour tested elsewhere. The suite should stay easy to read and cheap to maintain.

The wave device test does three jobs in a roundabout way. It sets three devices and starts at 0. It records the label after each of Previous, Next, Next, Next to show that stepping stops at both ends. It presses OK, then opens a second dialog to see that 2 was read back from the settings file. In that second dialog it presses Previous and Cancel and checks both the caller's variable and the stored value. Last, a stored 7 with two devices shows "None.", and Next followed by Previous lands on 6. Every rule is covered, but it takes a lot of text and two dialogs to get there.

Two devices are enough for one dialog to cover the same rules. I set "A" and "B" and start wDevice at 9. Previous, Next, Next still reach both ends: Previous at the start does nothing, the first Next reaches "B", and the second Next stays on "B". Then OK. One concatenated expectation, "B11", checks the label, the caller's wDevice and WAVE/WaveOutDev together. Starting from 9 means a correct 1 cannot be a leftover value. For the stray case I write 7, check "None.", then run Next, Previous and Cancel. I expect deviceId 6 and the stored value still 7, so "67". That one check now covers both "Next keeps an unknown number" and "Cancel stores nothing". I no longer need the second dialog to prove Cancel, which is why the three-device half goes.

The loop over Next, Previous and Cancel puts plain IDC constants and smalldlg::IDCANCEL in one braced list. These probably have different types, so I add a unary plus to each entry. That promotes them all to int and lets the list deduce a single element type. The first loop holds only IDC constants and needs no plus. I put a comment above the test stating the rules, and rename it to say the devices stay within the list and only OK stores.

In the Csound test, the opening check that IDC_WINVERSION is checked for version 2 is about how the radio buttons are set up, not about writing each choice at once. I drop it, and with it the QRadioButton include, which nothing else in this file seems to use. The ExpectIni for csoundver=2 after clicking Windows still belongs here. I move it to the end so the browse steps follow directly after the clicks. The stored value should still hold then, because browsing touches only the path. The local szProgram only repeats what the fake answer already holds, so I read answer->szPath for the path field, the struct and CSOUND/"csound path". The closing check on dlg.result() after reject() does not concern writing choices, so it goes, and reject() stays only to close the dialog.

Edge cases still covered: the cancelled browse, run before any answer is set, leaves szCsoundPath as "/usr/bin/csound". The stray number shows "None." and steps down only on Previous. Both ends of the device list hold.

The other test files are being trimmed and merged the same way, some merged tests getting a comment above them that states their rule, so this file should follow that form. I still need to check that nothing else here depends on QRadioButton before removing the include.